The CLAP transport test builds its song-locked control setup inline: amplitude LFO in Tempo at an eighth note per cycle, frequency LFO in Song at 3 Hz. Other shells' transport tests need the same setup. It should live in one shared place so every shell locks to the song identically.

Right now TransportLocksTheLfosToTheSongAsLv2Positions starts from shaken_controls() and then sets five values itself. It sets the amp LFO amount to 70 and its sync row to 2 with a cycle of 0.5. It sets the freq LFO to 3 Hz with its sync row at 1. Only then does it hand the result to Pair. If another shell's transport test copies these five lines, the copies can drift apart. Then the tests would no longer compare the same song lock.

I'm moving those values into the shared header next to shaken_controls(). There they become an inline song_locked_controls() with a comment saying which modes the LFOs are in. The CLAP test then passes song_locked_controls() straight into the Pair constructor. The HostSetup arguments stay as they are: max_block 1024, seed 3, urid map offered, atom ports connected. This keeps the test's behaviour the same. Any other shell transport tests that set up the same controls probably need to switch to the helper too. I still have to check which ones do.